The patchbay window reaches up into the application on its own. It finds the top-level frame to hear when menus open or the window is activated. It finds the app's top window to enable Cut, Copy and Paste. It reads an app-level flag to decide whether it may draw. The editors also depend on the app for their parent window and frame style. This ties the patchbay and editor code to the app layer and makes them hard to test alone. The main window should provide what they need instead. Going up to the parent group should also refresh the title, as well as the parent-group tool.

Today the Patchbay constructor calls wxGetTopLevelParent and binds wxEVT_MENU_OPEN and wxEVT_ACTIVATE on whatever frame it finds, and its destructor unbinds them. Its updateEditMenus goes through wxTheApp->GetTopWindow(), casts that to wxFrame, and toggles wxID_CUT, wxID_COPY and wxID_PASTE on the menu bar. render checks the drawingEnabled global before setting up GL. So the patchbay code includes app/DrawingEnabled.h, wx/app.h, wx/frame.h and wx/menu.h. It assumes the app's top window is the frame holding the Edit menu. Nothing in the patchbay can check that.

I want the dependency to point the other way. The patchbay and the editors should talk only to a small shell interface, and GizmolMainWindow should implement it. The main window already owns the menu bar and the status bar and reads the drawing flag and the frame style, so it is the natural place to answer. I could tidy the existing wxGetTopLevelParent binding instead, but that still leaves the patchbay guessing which window is its owner. It would also still need app headers. An installed shell is explicit and can be swapped out in tests. For the same reason ClipboardCommandMaker and PatchbayView belong with the patchbay, so the include block needs reordering.

In the main window, initialize installs the window as both shells right after the patchbay clipboard is set up. The destructor uninstalls both before stopping the timers, so nothing asks a half-torn-down frame. The patchbay is a child window and is probably destroyed after the derived destructor body has run. I still need to check that nothing on its teardown path calls into the shell. The constructor binds wxEVT_MENU_OPEN and wxEVT_ACTIVATE to new handlers. Both handlers call event.Skip() so other handlers still see the events, and both then tell the patchbay the clipboard may have changed. Activation counts only when GetActive() is true, and both handlers guard against a null patchbay_.

editStateChanged takes over the menu logic. Cut and Copy follow patchbay_->hasSelection() and Paste follows clipboardHasText(). Each id is enabled only if FindItem finds it, and a missing menu bar or patchbay returns early. That means the patchbay has to expose those two queries rather than counting the selection itself. showHoverText writes to helpField, and isDrawingEnabled reads drawingEnabled. editorFrameStyle returns GizmolApp::getFrameStyle(), and editorParent returns the window itself. markShownLayoutModified forwards to markShownGroupModified, which serves both shells.

shownGroupChanged updates the parent-group tool and also the title. onParentGroup's direct setGroup branch calls it, so the title follows the shown group too. updateTitle becomes an override of the shell. In the patchbay, render asks the installed shell for isDrawingEnabled. onGuiIdle now also redraws when the scene itself is dirty, for example after a rename in an editor. It clears patchbayRedrawRequested only when that request was set and a frame was really drawn.

A test should pin down the lifetime. After open(), both shells' installed() must be the window. The editor parent must be the window, and the editor frame style must equal GizmolApp::getFrameStyle(), including wxFRAME_FLOAT_ON_PARENT when "/float_on_parent" is 1. isDrawingEnabled must be true once the document holds a layout. Hover text must reach the help field and clear again when empty. After Close and pumping events, both installed() must be null.